The topic search does not work for some texts: its companion ".mdb" database is not found when the text's path contains accented or other non-ASCII characters, or when the file is not where plain concatenation expects it. When the database cannot be loaded, the topic-search command should be off, not left usable.

Today `FormTemas::Cargar` builds the database path by appending ".mdb" to `M::RutaTexto`. It then passes `ruta.toStdString()` to `BaseDatos::Abrir`, which gives UTF-8 bytes whatever the filesystem encoding is. On a locale that is not UTF-8, a path with accents turns into bytes that name no file. Plain concatenation also skips however the rest of the code finds a text's companion files. I will use `M::RutaArchivo`, which probably handles that lookup, and `QFile::encodeName` so the bytes match what the OS expects. Converting inside `BaseDatos` instead would reach further than needed.

The failure path needs a fix too. When `Cargar` fails, the installer deletes the window, but the "BuscarTemas" button stays enabled with no window behind it. I will disable it there, the same as for a text that has no topics. Tests should check two things: a text in a folder with a non-ASCII name opens its topics, and a missing ".mdb" leaves "BuscarTemas" disabled.